When a key slot has no action selected, syncing the key bindings indexes the action-name table with whatever the slot reports, which can fall outside the catalogue. An empty slot should simply be described as having no action, so binding descriptions stay correct and nothing reads past the table.

Right now syncKeyBindings walks slots 1 through kSlotCount. It takes slots_.action(n), casts it to std::size_t, and uses that to index actionNames_, trusting it to be a valid catalogue index. A slot with nothing selected probably reports a sentinel value, maybe negative. Cast to size_t, that becomes a huge index and an out-of-bounds read. The loop then compares the name against describedActions_ and calls describeKey when it differs.

The fix is to check the index with IsCatalogueAction before touching the table, and to fall back to an empty QString for an empty slot. I make that empty string a function-local static, so the reference stays valid and the pointer-compare comment still holds. Then an empty slot describes itself as "" and only calls describeKey when it changes. I still need to check that IsCatalogueAction exists with that meaning and covers the upper bound. A test should clear a slot and check that describeKey receives an empty string, then check that setting the slot again restores the name.